Every SmallConf node pays for parts that only a few nodes ever use: an attached expression, a link, and bindings. Today the expression is a public member that callers read and overwrite directly, so its storage cannot change. I want these rare parts kept together in one side record, so ordinary nodes stay small. Each part must still behave on its own. Setting, clearing or moving the expression must never disturb the link or the bindings, and the reverse also holds. Cloning, the Settled guard and moveValue must keep working exactly as before.

Right now `expression` is a plain public member holding an owning pointer. Code all over the tree uses it directly. Here `cloneHolder` assigns a cloned expression into it. `select` tests whether it is null or a `kLeaf`. The `kWith`, build and removal branches of `runStatement` dereference it to reach the operand, the path text and the expression's own `value`. `executeNode` checks it to decide whether to compute. `Settled` moves it out and back. The parser's `address` helper builds it field by field, and the tests read it the same way. As long as callers touch the member itself, it has to stay a member, and the side record cannot exist.

I'm putting the expression behind accessors. `expression()` returns a pointer that may be null, `setExpression` takes ownership, and `takeExpression` hands ownership back. Storage can then move into the record it shares with the link and bindings, and the record is probably freed once all three parts are empty. A cheaper path, such as a reference-returning getter that keeps the member in the node, would not shrink anything. So every call site becomes a call. In this file each change is mechanical: the null checks, the `family == kLeaf` test, the `value.value_text` reads in the build error message and the pointer comparison against `&expression()->value` keep their meaning.

The risky cases are about order. Clearing the link must not drop a live expression, and clearing the expression must not drop the link or bindings. `moveValue` has to carry the expression to its target and leave the source's link and bindings in place. `Settled` takes the expression out while a link is still set. When it puts the expression back, the same pointer must return, and it must survive a later `setLink(nullptr)`. Tests should run several drop orders over expression, link and bindings, plus a move. After each step they should check every part's presence and pointer identity. A separate test should cover the Settled round trip.